Several custom views (the image-state buttons, menu headers and button views) do not redraw when their icon, title, colour or button value changes, so every controller must remember to request a repaint afterwards. A forgotten call leaves a stale display. These views should repaint themselves whenever their visible state changes.

Today each caller follows a setter with an explicit update(). Examples are showKeylockState after setIcon and setTitleColor, pushKeyLock after setKeylockState, setStateImage in the M-sensor controller, setSwapTitles and updateButtonMenus on the NKMenuView headers, and the indicator LED dialog after setButtonValue. The root cause is that the setters on ImageStateButton, NKMenuView and NKButtonView do not schedule a repaint themselves. So the fix belongs in those view classes, not in more careful callers. Adding more caller-side calls would keep the trap in place for the next caller.

Once the setters call update() themselves, the manual calls here are redundant and I drop them. Qt coalesces repeated update() requests, so a setter sequence still produces a single paint. The view changes have to land first; without them, these screens would stop refreshing. I should also check the other callers of these setters across the project. A test should confirm that calling only the setter, for example setTitle or setButtonValue, marks the widget for repaint and that the new state is drawn.